When the supervisor password form opens, the verify field is already marked as an error, and so are the existing and new password fields when a supervisor exists. The form should open with nothing marked. Errors should show only once the user has typed in or left a field. Until the fields are filled and matched, Save should stay disabled.

Today prepare() resets the try counter and calls markField on m_verify with "Please verify the new password". When a supervisor already exists, it also marks m_oldPass and m_newPass with their "Please enter…" messages. So the form opens with yellow fields and a nonzero error count before the user has done anything. That is noise. Save is already gated by updateSave(), which prepare() still calls at the end, so the up-front marks add nothing.

I'll drop those markField calls and keep a short comment saying that marking waits until a field is left. I won't reverse the marks with markField(..., true) either, because nothing has been marked yet. The no-supervisor branch that creates a placeholder supervisor stays as it is. I should still check that the per-field exit handlers mark empty or mismatched fields when the user leaves them.

The test should check on open that Save is disabled and focus is in edtOldName. It should also check that none of the five edits has the mark colour as its Base colour and that errorCount() is 0.